When the program is installed the usual way, with the binary in a bin folder and its data under share, it cannot find its help document or its pictures. Today it only looks for HELP/ and JPG/ beside the program folder. It also keeps its desktop file next to the binary, which is usually a system folder the user cannot write to. An installed copy should find its help and pictures and keep the desktop file somewhere writable. A portable copy should behave exactly as it does today.

Today SetFolders derives HelpFolder and PictureFolder only from ProgramFolder, as ProgramFolder + "HELP/" and + "JPG/". ProgramFolder drops a trailing "bin" folder. LoadDSK and SaveDSK read and write TOLMERA.DSK in ProgramFileFolder. That works for a portable unpacked tree. An installed layout puts the data under share/tolmera, reached from bin by a relative path, so nothing is found there. The desktop file also ends up in a folder like /usr/bin.

I add an installed data folder computed from ProgramFileFolder and a build-time relative path, defaulting to "../share/tolmera". An absolute value is taken as it is, normalised to end in "/". For each data folder, the portable one wins if it exists; the installed one is used only when the portable one is missing and the installed one exists. If both are missing I keep the portable path, so the error names the place a portable user expects. For the desktop file I don't trust mode bits, because root or a read-only mount makes them meaningless. Instead I try to create a temporary file with mkstemp and remove it. I also refuse the program folder whenever an installed data folder exists, since a root-writable system folder is still the wrong place. Otherwise the file goes to the user's configuration folder, which SaveDSK has to create first with mkpath. DeskFolder stays empty until the start-up sets it, and the desk code falls back to ProgramFileFolder; I still need to check where the start-up sets it.

Tests should pin down: the relative and absolute forms of the installed path; the portable-first choice, including the both-missing case; the write probe on a read-only folder; and the installed-copy rule in the desktop folder choice. A "--paths" switch that prints the three resolved locations lets an installation be checked from a shell.